The COM-style frame and body classes that implement the sensor interfaces (color frames, image frames, bodies, body frames) declare their overrides with no calling convention. On 32-bit Windows the interfaces expect stdcall, so these overrides don't match the vtable convention, and they fail to compile or misbehave when called. They should build and behave correctly on Windows.

Today ColorFrame declares get_FrameDescription, get_RelativeTime, get_RawColorImageFormat, AccessRawUnderlyingBuffer and CopyConvertedFrameDataToArray as plain HRESULT methods marked override. The interface methods are probably declared with STDMETHODCALLTYPE, which is __stdcall on x86 Windows and nothing elsewhere. A virtual override whose convention differs from its base is rejected by MSVC, and a caller going through the vtable would clean up the stack the wrong way. The fix is to put STDMETHODCALLTYPE on every override, in the header and again on the out-of-line definitions, because the two must agree. I prefer this to a local macro or to STDMETHODIMP: it keeps the explicit HRESULT return and works unchanged wherever STDMETHODCALLTYPE expands to nothing.

The same goes for ImageFrame's inline overrides and for Body and BodyFrame. The Windows include header also has to supply the COM basics (unknwn.h), keep min and max from being macros, and undefine near and far. A 32-bit Windows build is the real test. Beyond that, the existing frame tests should still pass across platforms, with results unchanged.